The object reader only reads from a file on disk and only hands back complete objects. Objects that never reach their END are skipped without a word, so the user is never told which object was dropped, why, or on which line. I want the same reader to work over a text already held in memory, and to report every object it cuts out: whether it ended, and if not, why, with the line it starts on and the line that cut it short. Reading from a file and reading from memory must give the same line numbers for any line endings.

Today ObjectReader is built only from a path and walks the file through FileLines in pieces. Next returns the text of the next complete object and silently passes over one that never closes. StringLines already walks a text held whole, the way GetLine does. So there are two separate line walkers, each counting lines its own way. Once line numbers reach the user in messages like "cut short at the end of the file", any disagreement between the two walkers shows up as a wrong line.

The reader will gain a text constructor and a call that returns each object with a status (Found, Unclosed, NextBegins, Joined, OuterEnds), a first line and a problem line. An object that did not end leaves the reader on the line that ended it, so the next object can begin there. That makes the line bookkeeping of the two walkers the part to guard. I prefer one table-driven test that feeds each text through both constructors and compares against one expected list. Hand-checking each walker separately would let them drift apart on some case nobody wrote down.

The cases have to hit where counting goes wrong. CR LF, LF alone and CR alone each end a line, and the blank lines after the first card count too, so the second card starts on line 7. A folded line still counts as its own physical line. An END that runs into the next BEGIN gives Joined, and the next object starts on that same line 3. A same-type BEGIN before the END gives NextBegins at line 3. A text that ends inside an object gives Unclosed from line 4 with problem line 5. The file case is the trickiest: I pad a NOTE so the CR lands on the last byte of the first 1 << 16 byte piece and its LF on the first byte of the next, which must still count as one break.

To keep the expectations short, I encode each cut as "status@first/problem", with status as the enum's integer value. For the file side I write the same text into a private temp folder with WriteAll. Separately, the new open-object stack needs its own timing test so that stray ENDs among many open objects still cut in linear time.